When our own board answers the connect probe, its identity line can arrive with a pause in the middle. A USB adapter's packet boundary or a briefly stalled machine can cause this. If the pause is longer than the quiet rule allows, connect stops reading early. The identity is cut short, some features go missing, and the rest of the line is read as the answer to the next command, such as the signature read. Our board's identity should always be read whole, up to its line end, so its features are complete and later exchanges start clean.

After the acknowledgement, connect reads the rest of the answer until a newline appears or `lineBound` runs out. It also gives up whenever no new byte arrives within `settle`. That quiet rule suits foreign or classic boards, which may never end their answer with a line end. For our board it is wrong. Its identity always ends in a newline, so a gap in the middle is just a delay. Breaking there truncates the identity, and the leftover bytes sit in the buffer until the next exchange picks them up.

I would treat an answer that begins as ours differently. While the text so far still passes `beginsAsOurs` and has no newline, connect should wait for the line end. The limit is `kOurAnswerWait` plus the line time of `kIdentityMaxLength` characters at the current baud, not the settle interval. If the text stops looking like ours, or the limit passes, the existing settle loop takes over. That way foreign answers keep their old timing. Simply lengthening `settle` for everyone would slow every classic connect, so I am not doing that. The outer attempt also needs a longer bound once the answer begins as ours, through `answerBound`. The later exchanges (signature, voltages, mode entry) should use the same board-aware bound once a board is known. That means a small `bound` helper in the device operations.

Edge cases matter here. The gap can fall inside our name, before the prefix is even confirmed, so the check has to be a prefix test that tolerates partial text. It can also fall among the features, or right before the newline. An answer that never gets a line end still terminates, because the wait is capped.

In the tests, `connectAnswers` needs its time ceiling to allow the longer wait for an identity of ours without a line end. Its comment should explain why. A new data-driven test splits our identity at three points: in the name, in the features, and just before the line end. Each split gets a 300 ms gap. The test checks that the answer is `"+"` plus the full identity and that the feature count matches a direct parse. It then clears the split and checks that the signature read returns exactly "+1E21", proving nothing leaked into it.